We have no way to tell where the editor's startup time goes. It could be Qt initialisation, building and showing the main window, or loading a map set given on the command line. We want each of these phases timed on every launch, so slow starts can be diagnosed and regressions noticed.

RunEditor runs in a fixed order. It constructs QApplication, sets the desktop file name and the open-dialog hook, parses arguments, creates the forms, and shows frmMain. It then calls OpenAtStart if a map set file was given, calls OfferRecovery, and enters App.exec(). Nothing marks the boundaries between these steps. To split the time into phases I need a probe object constructed before QApplication, so its clock starts ahead of Qt's own setup. It then takes checkpoints after QApplication exists, after frmMain->show(), and after the optional OpenAtStart. The Loaded mark has to come after the conditional, so it fires whether or not a file was opened, and before OfferRecovery, which may block on a dialog and would skew the number.

WindowShown takes the form, probably so it can record something about the window or hook its first paint. Timing by hand inside RunEditor would clutter the function, so the logic goes into its own header, which still has to be written along with its build entry. A test should check that the marks come in order and that Loaded is recorded even when no map set file is given.